The same helper for looking up Xlib functions at runtime is copied into the foreign-window code and the root-monitor code on Linux. The two copies can drift apart, and any fix to how libX11 is found would have to be made twice. The lookup should exist once and be shared by both places.

Today both the foreign-window file and the root-monitor file each have a private x11_function inside an anonymous namespace. Each copy first tries dlsym on RTLD_DEFAULT. If that finds nothing, it opens libX11.so.6 with RTLD_NOLOAD, so it only picks up a library SDL has already loaded, and looks the symbol up there. The two bodies are identical. I will keep one definition, move it out of the anonymous namespace in the foreign-window file so it gets external linkage, and declare it in a new x11_library_linux.h header that both files include. The root-monitor copy goes away. Its xrandr_function differs, because it loads libXrandr itself without RTLD_NOLOAD, so it stays local.

The fallback behaviour must not change. It must still return null when libX11 is not already loaded and must never force the library to load. Once the definition is external, only one translation unit may define it, or the link will fail. Other Linux users may also need the header, which I should check.